The shortcut-creation declaration and definition, the `WriteFileOfRun` call and the `ShellLink` comments are still wrapped and aligned for a narrower line width. They should match the project's current wider formatting, so a formatter check stays quiet and later changes don't carry whitespace noise.

Right now `CreateShortcut` breaks its seven parameters over three lines in both the header and the implementation, with `arguments` pushed to the second line. The `WriteFileOfRun` call with its lambda is split over two lines. In `platform::ShellLink`, the trailing comments on `target`, `showCommand` and `iconPath` are padded into one shared column. All of that fits a shorter column limit than the one now in use. Running the formatter with the wider setting pulls `arguments` onto the first line, joins the `WriteFileOfRun` call into one line, and aligns each group of trailing comments only as far as its own members need.

This is whitespace only. Signatures, defaults such as `showCommand = 1`, and behaviour all stay as they are. I keep the header and the definition wrapped the same way so they still read alike. I won't hand-tune anything; I just accept the formatter's output. There is nothing new to test. The build should still succeed, and a format check should report no differences. The formatter should probably be run over the rest of the project as well, so nothing is left in the old style.